Three entry points (the batch conversion, the single-file conversion and the keys tool) each spell out the same steps for the --skeleton option: skip when absent, copy the name into SkeletonFileName, then read it, failing on either error. The duplication invites the paths to drift apart. I want handling of the skeleton option to live in one place, with the same behaviour and messages everywhere.

Today Convert_Batch, Posewright_Main and Posewright_Keys_Main each test options.Skeleton against nullptr, call Copy_File_Name into SkeletonFileName, and only then call Read_Skeleton with that buffer. Any failure returns Wait_and_Return(kExitFailure). Read_Skeleton itself only knows a ready file name. The cause of the repetition is that the null check and the name copy sit outside the function that needs them. I could add a small driver-side helper around the three steps. But Read_Skeleton is the only consumer of SkeletonFileName here, so I fold the steps into it instead. It takes the raw option, returns true at once for null, copies into SkeletonFileName and returns false if the copy fails, then continues as before with that name.

The skeleton source now needs the driver header for Copy_File_Name and SkeletonFileName. The declaration's comment has to say that null means true and that the name's ERROR line can also cause false. Each call site becomes a single guarded call. In the keys tool, the single input file's name is still copied before the skeleton is read, so that order stays. A test should pin down three cases: no --skeleton passes without touching SkeletonFileName; a name that Copy_File_Name rejects fails before "Try to open the skeleton" is printed; and a valid skeleton behaves as before in all three entry points.